The evidence export only tells us whether the break test rejects a straight line overall. It does not say which broken type decided that, or how strong the evidence is for each type 2 to 6 on its own. The breakpoint interval also hides whether either bound sits at the end of the searched range, in which case the true interval may reach further. JSON consumers need all of this to judge a break without rerunning the analysis, and the readable text report should say the same.

At present `EvidenceJson` writes a `break_test` object with the replicates, method and `rejects_line`, where rejection means the p-value is at most one minus the level, with a 1e-12 margin. The `interval` object carries the type, the bounds, the level and the estimate. The test result now also holds a decisive type, a per-type largest F in `supF`, a per-type `typePValue`, and two flags on the interval saying whether each bound hit the range end, but none of this reaches the output. I add `decisive_type` next to the existing fields. I also add a `types` array under `break_test` with one entry for each k from 2 to 6, holding that type's `sup_f` and `p_value`. The interval gets `lower_at_range_end` and `upper_at_range_end`.

For the edge cases I follow the existing pattern: every new value except each entry's `type` is null when the test or interval was not computed. `decisive_type` is also null when the type is below 2, because only the broken types 2 to 6 can decide. The per-type array keeps all five entries even when nothing was computed, so consumers can index it by position. This matches how the fitted `types` array always holds 0 to 6. The text report has to change alongside: it loses the replicate count from the method line, prints the decisive type when it is at least 2, and warns when either interval bound lies at the range end. A test should check that this warning appears and that the method line reads plainly. A JSON test should probably check the nulls in the not-computed case and the five-entry array.